A freeform fill that uses a stored outline fails when the outline came from a large colour selection. Past a certain length the outline has no stored text, and the fill reads only the text, so nothing useful gets drawn. The fill should still scale such an outline into the current selection and draw it.

Today ComplexFill::scaleStoredOutline parses state_.storedOutline through FreeformBorder records and scales the parsed points by the selection size over storedOutlineSize. When the text is empty, there are no records, so scaledOutline_ ends up empty even though state_.storedOutlinePoints still holds the full outline. The scaling maths is also duplicated: the stored-outline module already has a scaleStoredOutline that works on the points with the same half-to-even rounding. So I'll prefer the points whenever they are present. I'll factor the shared maths into a scaleOutlinePoints that takes a span and a size, so the text path can reuse it too. The text path must stay, because a text alone, such as zefrin-render's --outline, has no points. Since generator code now depends on it, the header moves from selection/ to generator/, and every includer needs updating.

The test builds a rectangle outline of more than 2500 points over a 1500 by 750 box and clears the text. It then checks that the filled path's bounds match the selection at 20, 10, 200 by 100.